While the file encoder wizard is running, the editor behind it still accepts input. So the editor can save its old source over the sections the run just wrote. The same happens if the wizard is closed in any way other than Ok. The editor should be locked while a run rewrites the script. It should also pick up the new folder and source as soon as every run ends, not only after Ok.

Right now FileEncoderWizard emits attachmentsChanged only after Ok. While a run is going, the wizard is non-modal, so the editor underneath stays live. If the user closes the wizard some other way, the editor keeps its stale source and can later save it over the new sections. So I lock the owner for the length of the run and emit attachmentsChanged straight after job.Run, every time. I also rewrite the signal's doc comment to say this.

Qt only applies a new modality when a window is shown. BlockOwner therefore has to hide the wizard, set WindowModal or NonModal, and show it again. That hide would trigger hideEvent, and hideEvent runs ResetOrDefer as if the user had cancelled. I add a changingModality_ flag so hideEvent skips the reset during this swap. BlockOwner returns early if the modality is already the one asked for. If the window isn't visible, it sets the modality without hiding or showing.

Tests should check three things. First, that the editor takes no input during a run. Second, that attachmentsChanged fires at the end of a run even when the run is stopped. Third, that the hide/show swap leaves the wizard's step and list unchanged.